Several test fixtures that drive the config window over a simulated bus each carry their own copy of the same setup: a bus, the window, a box recorder, an "opened" flag, the show/open-port sequence, and a "click sends nothing" check built on a sentinel request code. The copies can drift apart. The calibration tests should use one shared version so that the behaviour and the checks stay the same everywhere.

Today CalibrationFixture holds its own BoxRecorder, SimulatedBus, CRezuzModbusConfigDlg and opened flag. Its constructor shows the window, activates it and opens the port. It sets opened only if the bus is ok, the port opens and the window becomes active, and then it clears boxes. clickSendsNothing writes a file-local sentinel, kNothingPending = 0xEE, into pendingRequest and records requestsHandled(). It then clicks, waits 300 ms, and checks that neither value changed. The page, config and polling fixtures repeat almost the same code, and the constant appears again in two of those files. I am moving all of this into a shared base, WindowOnBus, which all four fixtures inherit from.

Calibration differs in two ways. It needs serviceOptions() and an unlocked bus, so the base constructor must accept the addresses, the lock flag and the options. Polling also needs an optional "don't open" argument. Calibration must also wait for the window to become active, so it calls activateWindow and then narrows opened to include qWaitForWindowActive. I expect the base to show the window and clear boxes already. That is worth checking, because activation only works once the window has been shown. clickSendsNothing becomes a thin wrapper that passes the click to sendsNothing. The base therefore has to keep the sentinel and the 300 ms wait, and the page, button and click helpers stay as they are. The existing calibration tests should pass unchanged. The case that matters is a click that truly sends nothing, which must still be reported as nothing sent.